The bound on freed slots waiting for a commit counts only their bytes, so with small chunks a very large number of slots can still pile up. Separately, a write into a slot named past the Store's end at open lengthens the Store behind the map's back. Memory should stay bounded in count too, and the Store's length should change only through the map.

Today `MayHold` refuses a release only when the waiting slots, times `ChunkLength`, would pass `kMostWaitingBytes`, and `CommitDue` asks for a commit at half of that. With 512-byte chunks that allows `kMostWaitingBytes / 512` waiting slots, which is probably far more than `kMostHeld`. I want the waiting count capped at `kMostHeld` as well, with a commit due at half of it, and the header comment saying so. The Store's length has a separate problem. An in-place write to a slot named past the end silently extends the file. That is why `TakeNewSlot` re-reads the length with `StoreLengthNow` whenever `namedPastEnd` is set and keeps the larger of the two lengths. Even so, a write outside the lock can still move the length after it is read.

Re-reading more often would not close that race. Instead I am adding `CoverSlot`, which the write and zero paths call before touching a slot in place. It returns early if `namedPastEnd` is not set, and otherwise checks under a shared lock and returns early if the slot is already covered. Otherwise it takes the lock exclusively, re-reads the length, and lengthens the Store to the slot's end. Once every change of length goes through the map under its lock, `TakeNewSlot` can trust `storeLength` and simply set the length to `end`. The rest of the covered chunk then reads as zeros.

The test should run `FreedSlotsStayWithinTheirBound` for both 1 MiB and 512-byte chunks, with the limit taken as the smaller of `kMostHeld` and the byte bound. It should check that the release at the limit gets ENOSPC, that commits are asked for from half of it, and that the chunk at the limit stays stored.